Every call to exp_execute pays for the general run path, even for a program that only does arithmetic and assignment on declared locals and globals and calls no host function. That path sets up host-run bookkeeping, an exception guard, the run's preamble and the object release. For hosts that evaluate small formulas millions of times, this fixed cost is a large share of each run. Such programs should run with close to no overhead around their steps. Results, error messages and positions, step-limit counting, cancellation and null-initialised cells must stay exactly as they are today.

Today exp_execute checks its inputs, refuse_run and capabilities. It then enters a try block with a HostRunScope, calls limit_start_run for an outermost run, and goes through run_program. That path resets locals, runs the steps (run_steps<false> when a prepared form exists), releases objects and finally calls engine_ok. For a program whose steps call nothing and allocate nothing, almost all of this does no visible work. The scope, the try, the parameter handling and the release are there for host code and objects that such a program never reaches.

So I want a short path for "plain" programs. The prepared form gets a RunPlan, built by run_plan_make. The plan records which cells a run must null, grouped as ints, then decimals, then everything else. It also records the symbol-table version it was made for (made_for) and the version for which it judged the program plain (plain_for). exp_execute keeps all its current refusals. After them, if plain_form finds a prepared form whose count matches and whose plain_for equals e->symbols.version, it jumps straight into run_steps<false, true>. Everything else goes to a noinline execute_general. That function first remakes a stale plan and, if the program is now plain, takes the short path after all.

I fold the plain run's start and end into run_steps through a Plain template flag, not a wrapper around it. That way exp_execute reaches the steps with a single jump. plain_start does what the general path does that anyone can observe. It starts the step count when run_depth is 0, nulls the planned cells, clears the cancel flag, and sets pc to 0 and fail_pc to -1. The int and decimal groups are nulled inline, the way symval_setnull would do it. Each cell pointer is loaded into a local first, so the compiler does not have to assume that a store aliases the list. The running flag, run depth and host run are left alone, since no host code runs before the run ends. On failure, a cold plain_failed attaches the run position, as exp_execute does on the general path. At End, end_budget runs with no outer budget, *out gets &p->result, and the error is cleared. Because every run now starts at instruction 0, the initial step is steps.data(), and an assert checks that pc is 0 and index[0] is 0.

Supporting moves follow from this. limit_start_run and a new engine_clear_error become inline in engine.h, and engine_ok is rewritten on top of engine_clear_error. The general run's end also calls engine_clear_error, since the engine is known there. kInterruptBudget moves to a header so the plan code can share it. The "missing program" error becomes a cold function so exp_execute stays small.

The risky edge cases are staleness and nesting. If a global is added or removed, the cells to null change. Keying the plan on the symbol-table version sends the next run through execute_general, which rebuilds the plan. Step limits must still count. A plain program run from inside another program's host callback has run_depth above 0, so it must not restart the outermost count. The plan's cell list has to cover declared globals of every kind, including strings, in the generic group.

A test should run the same program both prepared and with the prepared form dropped, and compare what the host sees after each run. The scenarios are: a first run; integer, real and string globals added; one global removed; a step limit of 3; and a nested run past a limit of 12 through a host callback. It should also record whether the short path was in use, to show that the plan follows each change to the symbol table.